Callers outside this file need the thin-shell area of a sheet, and some need it in a unit system other than inches. Today that measurement lives twice inside the file: once in a lambda inside mc_ask_sheet_area and once in a private shell_area helper. Both call the host's mass properties with inch units fixed. Nothing public offers it. I want one exported way to ask for a sheet's shell area in a chosen unit system (1 square inches, 3 square centimetres). It should report the host's status and refuse a null output. Existing results must not change.

Right now mc_ask_sheet_area measures a planar sheet through a local lambda. That lambda calls HM_MODL_ask_mass_props_3d on the one body with type 2, HM_MASS_UNITS_INCH, density 1.0, accuracy 0.9 in the first slot, and a 47-entry props array, and it writes props[0] on success. The anonymous-namespace shell_area does the same call again and returns 0.0 on failure. The two copies are identical, and both fix the unit system to inches, so nothing else in the project can get a centimetre area without writing a third copy.

I'll lift that call into mc_ask_shell_area(sheet, unit_system, area). It takes the unit system as a parameter, returns 1 for a null area pointer, returns the host's status otherwise, and writes *area only when the status is 0. I could have made shell_area public, but it swallows errors into 0.0, which a caller can't tell apart from a zero area. I could also have reused mc_ask_sheet_area, but that function projects curved sheets onto a plane and needs tolerances. The new function measures the faces as they are. The lambda then just forwards with HM_MASS_UNITS_INCH, and shell_area wraps the new function and still maps failure to 0.0. Both keep their behaviour exactly.

The header needs the declaration, documented with the unit codes, the density, and the return codes. Edge cases are the null output, which must leave nothing touched and return 1, and a host failure, which must leave *area unwritten. Tests should pin down that for a planar sheet mc_ask_shell_area in inches matches mc_ask_sheet_area. They should also check that asking in centimetres scales the inch figure by 6.4516, assuming the host's unit 3 means square centimetres as the header comment states. A null pointer should return 1.